The space key starts or stops recording even when the panel's 録画開始 (1022) or 停止 (1020) button can't be pressed at that moment. The shortcut should do only what the matching button allows. Otherwise a keypress can trigger a start or stop the UI deliberately blocks.

Today OnSpaceKey looks only at the RunState. If isRecording or isRepeating is set it calls RecStop, otherwise RecStart, and it always returns true. Nothing asks whether the corresponding panel button is currently pressable. So the key bypasses whatever state keeps 1022 or 1020 disabled.

I'll add two queries to the panel interface, CanStart and CanStop, both defaulting to true, so existing implementations and test fakes keep their behaviour until they override them. OnSpaceKey keeps its branch on run state and only gates the chosen action. A recording with Stop disabled therefore does nothing; it must not fall through to RecStart. The key stays consumed either way, so the header comment changes but the return contract does not. The real panel still needs overrides that reflect the buttons' enabled state, probably something like IsWindowEnabled on 1022 and 1020.

Tests should use a fake panel covering four cases: recording with CanStop false, where neither call happens; idle with CanStart false, where nothing happens; and the two enabled paths, which behave as before. All four must return true.